Tapping a bill in the open-bills list, or a table or chair on the hall map, only checks whether someone else holds the bill. When it is free, nothing else happens and the waiter stays where they were. Such a tap should open the bill on the order screen. If the bill has been saved, cancelled or taken in the meantime, the waiter should get the locked message, and the list should stop offering it.

Right now GridBillsClick takes the current row's IDKEY, XF_TABLE and XF_CHAIR and passes them to CheckLockBill. It shows kBillLockedMessage only when that check fails, and otherwise it does nothing. The map's TableClick works the same way with key -3. A free bill never reaches the order screen. I'll pull the three values into locals, return early when the lock probe fails, then call mdlSale()->OpenBill and Show on success. The probe and the opening are separate steps, so the bill can be saved, cancelled or grabbed between them. When OpenBill refuses, I'll call ReOpenActiveBills so a vanished bill drops out of the list, and then show the locked message.

The opener form's extra Close after a failed open goes away. Closing mdlSale now refreshes and shows the tables map, so the sale tests need a helper that closes both screens. The tests should pin down several things. A free chair or bill lands on mdlSale with the right caption. A locked one stays on mdlTables. With OP16=0, two phones can open the same bill. A queued map tap while mdlSale covers it runs nothing.